For keypoint evaluation, the evaluator's OKS scores do not exactly match what the pycocotools-style reference produces. The tiny differences come from how the exponential is computed, and they can flip threshold decisions and shift the reported AP. Keypoint results should match the reference bit-for-bit.

Right now `evaluator_new` reads the lists, checks and indexes the tables, and hands the core straight to `EvaluatorObject::create`. It never says how the exponential in the OKS formula should be computed, so the core probably falls back to the C++ standard `exp`. The reference computes OKS with numpy's vectorized exp. That can differ from libm in the last ulp. An OKS that sits right at an IoU threshold then gets matched differently, and the AP changes.

So I plan to set `core->exp` to numpy's exp during construction, but only when `p.iou_type == IouType::Keypoints`. Bbox and segmentation never call exp, so they keep their current behaviour. Doing this here, once the tables are indexed, keeps the core free of any Python or numpy dependency, and that is better than linking numpy into the core itself. I still need to check that `numpy_exp()` has a clear error path when numpy cannot be imported. A good test is a keypoint case whose OKS lands on a threshold boundary, with its AP compared against the reference value.